Today a multi-employee CU import cannot be stopped once it starts: it runs through every selected employee. Users want to cancel it between employees. The employees that were not processed should be reported by name as cancelled by the user, and the final report should still be shown even when there are no problems to list.

Right now `importa` loops over `iacomids` with no way out. For each id it locates the row in `cdsCandidati` or throws. Then in `rapporto`, an empty `lines` list goes straight to a plain "Fine operazione" message box, and it does so before `onInfo` is ever checked. So a caller that hooks `onInfo` to build its own summary never sees a clean run, and the same goes for a run that was only cancelled. I'll give the import an optional `interrotto` callback and check it at the top of each iteration from the second employee on. That way the employee in progress always finishes and at least one is done. When the callback reports a stop, I set `m_outcome.cancelled`. Then I add one outcome per remaining id, with the name taken from `SANACOGNOMENOME` when the locate succeeds and a reason saying the user cancelled. After that I break out of the loop.

I record those outcomes rather than just stopping, so the summary can count the unprocessed employees. The dialog probably counts them as `TVelResult::NonEseguito`, so I need to check that a default `TVelPayeeOutcome` really has that result. In `rapporto` I check `onInfo` before the empty-lines test, so the caller always gets the final report. The message box stays as the fallback when there is no callback. A test should cancel after the first employee. It should check that `cancelled` is set, that the remaining employees appear with the reason, and that `onInfo` fires even when `lines` is empty.